Recomputing days for a work number that differs from an existing employee only in letter case (say "e1" when "E1" exists) must not touch E1's daily results. Letter case identifies a different employee, and a lookalike request today risks recomputing or rewriting someone else's rows.

The selection statements used by analysis and recompute probably match employees with a LIKE pattern built by likeEscape. On some backends that match is case-insensitive and also matches on a prefix, so "e1" can reach E1's DAYREP rows. The fix belongs in the shared statement, DeleteDailyResultsOfSelection, which should take the plain value and compare it exactly. Department selection still needs its sub-department reach, so 01 covers 0101 and not 1001. That rules out a case-folding workaround in each caller.

Here I add a RecomputeTest. It calls RecomputeDays with ("e1", kDay) and expects zero rows. E1's DAYLAT cell must keep its earlier value, and E1 must keep all 31 DAYREP rows. The test runs for every parameterised backend, since case handling is where the backends differ.